When the far end of a Qt serial port never reads, waiting for pending output to drain can hang far past the requested time limit. The wait should give up close to the limit it is given and leave the unsent bytes queued, so callers on a stalled link do not block indefinitely.

The test fixture opens one side of a pty pair as the port, and the far side can simply never be read. If I push a large amount of data through writeByte, say 200,000 bytes, the kernel buffer fills and output stalls. A call to drainOutput with a 300ms limit should then return near that limit, not keep looping until everything is flushed. I still need to check how drainOutput currently waits. It probably loops on waitForBytesWritten or a similar call without tracking the total time spent, so each partial write resets its effective deadline. I will base the wait on one elapsed-time budget measured from the start of the call.

The test should pin down two things. First, the call returns within a generous bound; I use 3000ms against QElapsedTimer, so a slow machine does not make it flaky. Second, outBufferCount is still above zero afterwards. That shows the drain gave up rather than quietly dropping the queued bytes to satisfy the deadline. I need QElapsedTimer included in the test for this.